The key-stream test helper files don't follow the project's formatting style. Several things are off. The switch in pattern_name puts each case label and its return on one line. The access specifiers in the classes sit flush left rather than indented. Array initializers and trailing comments are wrapped and aligned by hand. An automatic formatter run over these files would rewrite them, which creates noise in unrelated reviews. The files should match the formatter's output exactly, with no change in behavior.

Right now the test helpers compile and behave correctly, but their layout was done by hand. pattern_name writes each case and its return on a single line. LiveKeys in the source file and KeyStream in the header have public and private at column zero. The Mixed branch of KeyStream::next_of wraps its static kinds array three per line. The kAllPatterns array and the member comments of KeyStream and WorkloadShape are padded by eye. A formatter with the project's settings probably splits short case bodies onto their own lines, indents access modifiers by two spaces and packs braced lists to the column limit. So each of these spots differs from what it would emit.

I'm reformatting rather than adjusting the formatter configuration to accept the current layout. The rest of the codebase is probably already formatted this way, and bending the config for one pair of files would ripple outward. I'm also doing the header and the source file together, so KeyStream's declaration and definitions agree in style. In the header, the formatter aligns trailing comments on consecutive members to one column, so the other member comments move to the column of the clusters_ comment. The lone-comment drift on cursor_ goes away. In WorkloadShape, the comment columns shrink to the longest member.

The edge to watch is keeping everything purely whitespace. That means the same eight case labels and strings in pattern_name, and the same five kinds in the same order for Mixed, since rng_() % 5 indexes into that array. It also means the same eight entries in kAllPatterns, so tests iterating it keep their order. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to fix.